Checking a message source file is slower than it should be on large inputs, and the cost grows with line length and the number of #message lines. The binary-data check walks each line in small steps. The name and text checks re-scan bytes the reader has already looked at. Each message text is also encoded twice: once by the checks and again by the handler. I want a checked pass that is clearly faster, with exactly the same diagnostics: the same first binary byte and column, the same name errors, and the same text warnings.

Today `SourceChecks::bytes` keeps `kBinary` as a function-local static table. It skips clean bytes eight at a time with a 64-bit word trick, then steps byte by byte. `message` cuts the name with `token_end` and then walks it a second time in `is_identifier`. `text` does its own `find` and `rfind` for the quotes, even though its caller has already found them. After the inner-quote scan it returns early when `plain_text` holds. Otherwise it encodes into `scratch_` and a local `findings` vector only to report warnings, and then throws the encoding away. The handler probably encodes the same text again. Most of the cost is work done twice.

For bytes, I'll take 32 bytes per step where SSE2 exists. A cheap first test adds 1 to each byte and does one signed compare below 0x21. That flags every control, 0x7F, and every byte above 0x7F, and it passes printable ASCII. Only when it fires do I run the exact `binary_in` test on each half. That test marks controls (at most 0x1F, or 0x7F) and clears the blanks 0x09–0x0D except 0x0A, which is the same set `kBinary` encodes, since `is_blank` has no newline. A binary hit only breaks out of the loop; the existing scalar loops then find the first binary byte from `i`, so reporting and columns are untouched. I'm moving `kBinary` to namespace scope as a constexpr, beside the vector test that matches the same set. `is_blank` becomes constexpr to allow that.

The tail needs care. A line under 16 bytes goes straight to the scalar path. Otherwise I check the next 16 bytes if they fit, then the last 16, which may overlap bytes already cleared. If both are clean, the function returns. If one has a binary byte, `i` points at the start of a window not yet proven clean, so the scalar scan still finds the earliest byte. The test should cover every length from 1 to 70 and every position, with blanks, 0x80, 0xFF and `~` scattered among the bytes, and with 0x01, 0x1F, 0x7F and 0x00 as the binary byte. A second binary byte five places later checks that the first is reported and that there is exactly one error.

For the name, a table `kIdentifierChars` lets me run once over letters, digits and underscores. If that run ends at end of line or at a blank, it is the whole name and it is an identifier unless it starts with a digit. Otherwise I continue with `token_end` from where the run stopped, and the name is rejected as not an identifier. I still need to confirm that `token_end` stops at a blank, so that the fast cut gives the same token as before. The empty-name and leading-quote messages have to fire as before; a leading `"` fails the run at once and falls through to `token_end`.

`text` will take `open`, `close` and `inner_quotes` from the reader, which already has them. The inner-quote loop is skipped when there is none. The function then always encodes into the members `encoded_` and `findings_`, reports the findings, and returns the encoding. The view is valid until the next call. Dropping the `plain_text` shortcut costs nothing, because the handler needs the encoding anyway. The header needs the new signature and `text_encoder.h` for `TextFinding`. The reader has to pass the quote positions and hand the result on, probably through `on_encoded_text`. The test recorder checks that what it receives equals `encode_text` of the text.

Separately, the encoder gains a vectorized run of `\xHH` and `0xHH` notations, with its own test against one-at-a-time reading. Together these make the checked pass cheaper without changing any message.